When a terminal has sat idle and the server has ended its database session (an idle timeout, a server restart, or an administrator terminating the backend), the next schema check or schema selection for a company fails. The user gets "No hay conexión con el servidor" or an alert that the company cannot be created, even though the server is reachable again. The checks should quietly open the session again and carry on. They must not do this while the caller's own transaction was in progress, because that work was lost together with the session.

Today `comprobar` first tests whether `oCon_` exists, has a handle and reports `CONNECTION_OK` from `PQstatus`. If any of these fails, it gives up with "No hay conexión con el servidor". `selectDatabase` only tests that `oCon_` and its handle exist. It then runs the `pg_tables` count through a `TEjecutorEsquema` and alerts with `textoNoSePuedeCrear` if that query errors. Neither function tries to recover.

libpq does not find out that the server has killed an idle backend until something is sent. So `PQstatus` can still read `CONNECTION_OK` after the backend is gone, and the first statement then fails and the status flips. That gives two situations. In one, the status already shows the connection is lost, and we can reconnect before doing anything. In the other, the loss only appears on the first statement, and we reconnect after that statement fails and run the work once more.

For the first situation I want a small private helper, `conexionViva`. If the status is bad and `oCon_->enTransaccion()` is false, it calls `oCon_->reConnect()`. Then it reports whether the connection is live. Both entry points use it. Reconnecting inside a caller's transaction would hide the fact that the caller's work died with the session, so in that case the helper leaves the connection alone and reports the failure.

For the second situation, `comprobar` needs the engine run pulled out into `ejecutarCheck(Modo, bool)`. That method builds the executor and the `TMotorEsquema`, applies the mode switches, and returns `motor.comprobar()`. The wrapper can then retry exactly once. It retries only when all of these hold: the result is not ok, `aPasos` is empty (so no step ran), the status is now not `CONNECTION_OK`, there is no transaction, and `reConnect()` succeeds. The empty `aPasos` check matters, because I don't want to replay a check that already changed part of the schema. The messages (the `MSGINFO` for changed tables and `mostrarFallos`) must move after the retry, so they describe the final result and are shown only once. They also still have to run after the work is committed.

`selectDatabase` has no engine to rerun, so a two-pass loop around the query is simpler. Each pass makes a fresh `TEjecutorEsquema` on the current `hCon()`, because the old handle is gone after a reconnect. The loop stops on any of these: no error, a status that is still `CONNECTION_OK` (a real SQL error, not a lost session), an open transaction, or a failed reconnect. The existing error check then reads the saved `cError` rather than the executor's. I'm not inventing a general retry layer inside the executor, because deciding whether a replay is safe depends on context that only these callers have.

There are edge cases. If `oCon_` is null, the helper must return false without dereferencing it. If the reconnect itself fails, we end with the same alert as today. The retry in `comprobar` calls `PQstatus(oCon_->hCon())` without a null check, which is fine only because `conexionViva` has already passed. The header needs both new private declarations.

The test should get a pid from `con.getClientID()`, terminate that backend from a second connection with `pg_terminate_backend`, and wait until `pg_stat_activity` no longer lists the pid. Then `checkEmpresa` should succeed with `sinCambios()`, and the client id should differ from the old pid. The test should repeat the kill for `selectDatabase`, expect success, and confirm that the test UI saw no message boxes.